The undo history still lives under the colouring form as CanvasHistory, although it now keeps pages for a separate canvas surface. It should move to the page area as PageHistory. The diagnostics test that drives history failures needs to keep building against it.

This diagnostics test forces each failure the child is spared. It exercises the HistoryCannotStore case by building a history object directly, then filling two images of different sizes, one white and one red. Today it includes forms/CanvasHistory.h and declares a CanvasHistory. The history is being split out of the form into a page module. The new canvas widget holds a PageHistory by reference and takes its NoSeason from PageHistory::NoKey. So the old header and name are going away, and this file will stop compiling unless it follows.

I'm doing a straight rename here and not a forwarding alias in forms/. An alias would leave two names for one thing, and the benchmarks and the history's own tests are moving to PageHistory anyway. The failure case itself stays untouched. The test should still show that a history which cannot store the mismatched-size change writes its one line, in its category, only once that category is enabled.